The code editor dock in the main window shows from startup, even when no module is open, so an empty dock takes space at the bottom of the IDE. It should stay hidden until a package actually shows a module in it, then come to the front at a usable height rather than squashed flat. The pane widgets' object names are also easy to mix up with other objects of the same name. They should say clearly that they are panes, so anything that looks panes up by name finds them.

Today createPanes builds the surface, palette, structure, inspector and code editor panes and docks each one through addPaneDock. The code editor dock is visible from the start. Its showRequested handler only calls show() and raise() on the dock, which is fine for a dock that is already laid out. The pane object names are bare words like "palette", "structure", "inspector" and "codeEditor". I want a "Pane" suffix on each so they are clearly the pane widgets and not something else with that word. Anything that finds them by name, such as tests or saved state, probably needs a look to see whether it depends on the old names.

I'll hide the code dock right after creating it, so it appears only when a package asks to show a module. The catch is that a dock laid out while hidden comes back at its minimum height when shown. So in the handler I note whether the dock was hidden before show(). Only in that case do I call resizeDocks on it vertically to the editor's preferred height. I don't do it every time, because that would undo a height the user set while the dock was already open. The lambda now captures this so it can reach resizeDocks and m_codeEditor. For the preferred height I give TCodeEditorPane a sizeHint override returning 640 by 260, instead of hard-coding a number in the main window.

Edge cases: a second showRequested while the dock is open must only raise it, with no resize. A test should check that the dock starts hidden, becomes visible on showRequested with a height near the size hint rather than the minimum, and keeps a user-chosen height on a later request.